A host that wants the zip writer to add only some files, such as a backup that skips files unchanged since the last run, can choose only after each file has been opened and maybe read ahead. It must also stat every file again itself. Skipped files still count toward the bytes to read. The host should be able to decide per file before anything opens it, using the stored name and the facts the list expansion already gathered.

Today the backup layer hooks OnStartZip for this. For each item with a file name it calls ::stat itself, builds a FileState from the stat result and the entry's directory and name, and sets skip when the chooser declines. OnStartZip only fires after the writer has opened the file and perhaps read ahead. The file was also already counted in the total handed to OnStartZipInfo, and it has been stat'ed twice. I'll add an OnChooseFile event to TZipWriter that takes the path, the stored name, the expansion's FileInfo and a Skip flag. ExpandList will wrap it in settings.ChooseFile, passing StoredNameOf(path). A file left out is then not reported or counted. I'm not adding a pre-start flag on OnStartZip, because by that point the open has already happened.

The backup side sets OnChooseFile directly from FileInfo's write and change times and its nanoseconds. It drops its own stat and <sys/stat.h>, and its event reset clears the new event too. OnFileStarted becomes a plain OnStartZip hook. The test should check several things. FileInfo's ctime must match a real stat. Only files are asked, not the directories added on recurse. A chosen-out file is never started. The byte total must leave it out. Nothing may land in the skipped list. The stored names must still include the empty directory and "sub/".